Inspecting a database should be a pure read. Today it can probably leave companion files (-wal, -shm, -journal) beside the database. It should still report what a writer that is running right now has already committed. It should also refuse cleanly, and never create anything, when the path is empty, a directory, a pipe, /dev/null, missing, or a file that is not a database. Inspection is meant to be safe to point at a live store or at a mistyped path. Tests should hold all of this in place.

At the moment, Database::open in ReadOnly mode passes the plain path with SQLITE_OPEN_READONLY. That stops writes to the main file, but SQLite can still create files next to it while reading. The existing test only checks that the database bytes stay the same, so stray -wal, -shm or -journal files would not be caught. The storage code is moving to a URI open with mode=ro. It adds immutable=1 only when no -wal or -journal file is present. Immutable on its own would be wrong: it would ignore a live writer's log and report stale rows. That is why the condition is tied to what the writer has left behind. Building the URI means percent-encoding the absolute path, so a '?' or '#' in a file name is not read as query or fragment.

In this test file I extend the newest-first test to assert that none of the three companion suffixes exist after inspection. I add a test that keeps a writer open, applies the migrations, and flushes one storage entry at revision 1000. Inspection must then report storageRevision "1000" and one storage entry. This pins down that the non-immutable branch really reads committed log contents.

The third test covers paths that are not an existing regular file: an empty path, the temp directory, a fifo made with mkfifo (which needs sys/stat.h), /dev/null, a missing file, and a text file. Each must fail, and the missing one must still not exist afterwards. I still need to check where the regular-file refusal lives in inspectDatabase. The CLI tests expect "not a database file" messages for /dev/null, a directory and a missing file.